Every safe file replacement currently forces the file and its folder to disk, which is slow for callers that do not need the result to survive a crash. Also, every plain rename pays for a folder sync. Durability should be a choice for each replacement, and ordinary renames should stay cheap.

Today SafeReplaceClass::Commit always calls file.Sync before closing. PosixDisk::Rename also syncs the parent folder after every successful rename, through a private SyncParentFolder helper that quietly ignores open and fsync failures. Because the folder sync is hidden inside Rename, every caller pays for it, and Commit cannot skip it. I could add a flag to Rename, but that would keep durability policy in the disk layer. Instead I make Rename only rename, and I add SyncFolderOf to DiskInterface so callers ask for the folder sync explicitly. Unlike the old helper, it reports failure through Fail. In Commit, a durable member gates both the file sync and the folder sync. Where that member is set, and what its default is, still needs a look. Probably it should default to on so existing callers keep their guarantees.

Commit ignores a failed folder sync. The rename has already put the new content in place, and sending that case down the Abort path would be wrong. The folder derivation has to handle two edge cases: a bare name maps to ".", and "/x" maps to "/". Every other DiskInterface implementation, including any test fakes, needs SyncFolderOf too. Tests should check four things: non-durable commits make neither sync call, durable commits sync the file and then the folder after the rename, a failed folder sync still lets Commit return true, and Rename alone no longer touches the folder.